Building a linear solver across several processes costs each process memory in proportion to the whole problem, not to its own share. Before the sparsity pattern is built, every process marks which of the n global rows it holds in an n-sized table, even though it keeps only its own rows and those its elements touch. On large meshes with many processes this global-sized scratch wastes memory and limits scaling. Setup memory per process should follow that process's part of the system. The built pattern, the single-process behaviour and the existing input errors should stay as they are.

Today the constructor calls `held_rows` and passes its result to `SparsityPattern`. On one process that result is empty, meaning every row. In parallel it checks that `layout.mine` is either empty or has one flag per element, and otherwise fails with "new solver". It then allocates a `std::vector<char>` of size n, marks the owned block `rstart` to `rstart + nlocal`, and marks every index of every element flagged as mine. Out-of-range offsets or indices are skipped so the pattern can report them. That n-sized vector, allocated on every process, is the cost. The pattern itself probably sizes its own work by the held set as well.

Keeping `held_rows` but returning a sorted list of held indices would save a little, but it still scans the global range and splits the work between two places. I would rather give the pattern what defines the held set directly: `m.rstart`, `m.nlocal`, and the element flags. The pattern can then number the owned rows by slot, followed by the other columns the flagged elements reach. That way its scratch has the size of this process's part. On one process I pass an empty flag span, so every element counts and every row is held whatever `layout.mine` says, as before. With `held_rows` gone, its helper declaration and definition go too.

The flag-count check has to survive. It needs to move into the new `SparsityPattern` constructor, and I still need to confirm that it does so before `mine[e]` is ever indexed. Bad offsets and indices must still be reported by the pattern, not read past. Tests should check four things. First, a parallel pattern still contains the owned rows plus the ghost rows of flagged elements, with sorted, unique columns and the diagonal in every row. Second, a wrong number of flags still fails. Third, on one process the flags are ignored. Fourth, malformed offsets or indices still raise errors.